In the departure times list, a train that can no longer be reached looks just like any other. It is drawn in full colour, and the countdown bar still runs toward it, which suggests the user should wait for it. Such rows should instead appear visibly faded, in both selected and unselected states, and should show no countdown bar.

Today `MakeRow` moves `info.note` and copies `info.color` and `info.seconds` into the `ListRowView` and ignores `info.unreachable`. `PaintRow` then picks the text colour as white when the row is selected and `row.color` otherwise. Because of that, nothing tells an unreachable train apart. I'll add a `dimmed` flag to the view, set from `info.unreachable`. For such rows I'll also set `seconds` to -1, so the bar logic has nothing to count down to. This assumes the painter treats a negative value as "no bar", which I still need to confirm. That is better than a separate check in the painter, because one fact drives both effects. For the colour, I'll compute the normal ink first and then mix it halfway toward the row's own background with a new `listrow::DimmedColor`. Working from the ink rather than from `row.color` means a selected row fades its white text toward the coloured background, not toward white.

The row cache key also needs a `dimmed` field, set in `KeyOf`. Otherwise a cached bitmap of the bright row would be reused once a train turns unreachable. The key's equality and hash probably need updating too. Tests should pin down that `DimmedColor` averages each channel, including odd sums that round down. They should also check that an unreachable row has `seconds` of -1 and that its cache key differs from a reachable row's.